When a request to the report runtime server raises an exception while it is being answered, for example while a LOAD reads report data from the calling program, nothing stops it. It escapes the socket-notifier slot and can take the whole runtime down. The server should answer that request with an error, report the failure, and keep serving. Tests also need a way to supply report data without a live program.

Today RuntimeServer::readFrom decodes each line and calls answer() directly. The notifier and timer slots are wired with plain QObject::connect, so anything thrown while answering unwinds into Qt's event loop. For LOAD, the data read goes through the program's data client with no seam, so a test cannot exercise LOAD without a real program process. My plan is to wrap answer() in an answerGuarded() that catches everything, sends the existing error shape back with a new code, errFailure (15), and hands the exception to the error handler. That way the client gets a reply line and the connection stays up. For the slots themselves I'll switch to mx::ui::Connect from ui/services/guarded.h, which probably guards the callback the same way. That guard probably relies on the class being a real QObject with Q_OBJECT, so RuntimeServer gains Q_OBJECT. The same goes for the other QObject classes across the tree, and helpsystem.cpp's local class needs its .moc include.

For the data seam I'll add a std::function DataReader with a setter. The constructor defaults it to a lambda over readFromProgram, so production behaviour is unchanged and tests can inject a reader that fails or throws. A test should check three things. A reader that returns false yields the data error. A throwing reader yields an errFailure reply and a call to the error handler. A later request on the same connection is still answered.